Three processors (the room reverb, the binaural renderer and the ambisonic binaural decoder) each keep their own copy of the prepared sample rate and block size. Each also has its own "has the format changed?" check and its own "has prepare run?" test. The wanted outcome is one shared piece of logic that all three use, so the three cannot drift apart.

Right now each processor's prepare holds updateLock and compares the new sample rate and block size against its stored members. It returns early if nothing changed, and otherwise assigns both and goes on to reload its file through setRoomFile or setHrtfFile. In the reverb and the renderer, updatePosition treats sampleRate != 0.0 as "prepared" when it asks gate.admit. That zero-sentinel rule and the compare-and-assign are copied in each class. I want a small PreparedFormat value held as a member in each class. Its changeTo returns whether anything changed and records the new values. Its isPrepared replaces the zero check.

The lock scope and the early return stay where they are, so behaviour should match the current code. That includes doing nothing when prepare is called again with the same values, and the gate still reports "not prepared" before the first prepare. The renderer's public getSampleRate goes away with its member, so any callers of it probably need a look. Tests should cover three things: changeTo returns false for identical values and true when either value differs, isPrepared is false when default-constructed, and isPrepared turns true after a prepare.